Each frame-level GUI test file builds its own copy of the same scaffolding. That means a temporary settings directory with the default INI, a fake host, an App and a MainFrame, plus small helpers for solid test images, rectangle centres, synthetic mouse presses, clicks and drags. The copies have drifted apart in small ways, so a fix or tweak in one never reaches the others, and every new screen test starts by pasting the block again. The page-editing tests should share that setup and those helpers with the other screen tests. Their own file should keep only what is specific to page editing, and the tests should behave as they do today.

The page-editing test's Fixture owns a TempDir, a FakeHost, an App and a MainFrame. Its constructor copies GLIMMER_DEFAULT_INI into the temp directory as GLMPRESS.INI and points Paths at that directory, the build data directory, and "data" and "lib" subfolders. It creates the data directory, reads settings, and builds the frame at 24 bits. It also has view() returning the page view and chooseCategory(row), which selects a row in the category list and emits selectionChanged. Above it sit file-local helpers: solid() fills a 24-bit image with 0x40 grey, centre() gives a Rect's midpoint, mouse() sends a QMouseEvent with a chosen button, and drag() and click() are built on mouse(). The layout, text and album screen tests each carry their own near-identical versions of the same things.

I am moving all of that into a shared test header, FrameFixture.h, under gp::test. The page-editing Fixture then derives from test::FrameFixture<> and keeps only what belongs to page editing: open(), which hands a photo to the page the way the Open command does, and editorScreen() and related accessors. The includes of FakeHost.h, TempDir.h, frame/MainFrame.h and app/App.h go, because the base brings them in. A using-directive for gp::test lets the test bodies keep calling click, drag, centre and solid unqualified. I prefer a shared base over a free factory function because the tests already reach app, frame and view() as members, so inheriting keeps every call site unchanged. The other screen tests move to the same base at the same time, so it only pays off if all of them use it.

The copies disagree, and the shared versions have to cover every caller. solid() takes no colour here, but the other files take a QColor or three bytes, so the shared one probably needs an overload or default that still gives the grey fill open() relies on. mouse() has four signatures: a button, buttons held while moving, a bool for held, and keyboard modifiers. drag() here jumps straight to the target, but the text-screen drag passes through the midpoint first. I need to check that a midpoint move does not disturb any page-editing gesture, such as a resize or move that reacts to every intermediate MouseMove. chooseCategory and view() disappear from this file but are still called, so the base must supply them with the same behaviour, including emitting selectionChanged with the list's id.

This Fixture creates the data directory explicitly, while the layout and text fixtures did not. I need to confirm the shared constructor still creates it, otherwise app->newDocument or the template-saving paths could behave differently here. The text-screen fixture sets a printer catalog in its own constructor and clears it in its destructor. That shows derived setup running after the base has built the app and frame, which is the ordering open() and the editor accessors here also assume.

No new test is needed, because this restructures test code only. The existing page-editing, layout, text and album tests must still pass without edits to their bodies. That covers the cases where a photo is opened, the free-style and my-templates categories are chosen, and drags, clicks and menu items act on the page view. If any of them changes result, the shared helper's event sequence differs from the local one it replaces, and that is what I would check first.